The HTML and CSS code in the log viewer each carry their own private copies of small text helpers: blank tests, trimming, ASCII lowercasing and hex digit parsing. The copies are nearly identical, so they are easy to let drift apart. Beyond that, the HTML layer can only read text. It cannot write text back out as HTML safely, and it cannot turn a Unicode character back into code page 932 bytes. Both are needed to produce HTML from log content.

Right now the tokenizer source, the CSS parser and the URL code each define their own IsHtmlSpace, IsAsciiSpace or IsSpace, along with Lower, LowerCopy, Trim or TrimAscii, and inline hex digit parsing. They all treat space, TAB, LF, CR and FF as blanks, so sharing one definition changes nothing in behaviour. I'm putting IsSpace and Trim in the HTML header as constexpr inline functions, because CSS can include that header and the blank set is the one HTML and CSS share. Case folding and hex digits go to the Platform Cp932 helpers instead, since they are not HTML-specific. There, AsciiLowerText must only touch 'A' through 'Z', so trail bytes of double-byte characters survive. The header also needs <optional> for the new declaration.

I'm also declaring Escape and UnicodeToCp932. Escape covers & < > " and ', and it can work byte by byte because none of those five values ever appears as a byte of a double-byte CP932 character. UnicodeToCp932 returns nullopt when the code page lacks the character. That is better than substituting a character, because callers probably want to fall back to a numeric reference. Tests should pin down several things. Trim must handle all-blank input and leave the inner blanks alone. Escape must handle each of the five characters and must not touch a double-byte character. UnicodeToCp932 must round-trip with Cp932ToUnicode for ASCII and for double-byte characters, and must return nullopt for a character the code page lacks.